Every UI test file defines its own QApplication setup function. The copies have drifted: some force the offscreen platform and some do not, some leak a heap-allocated app, and two share the same app name. The tests should share one consistent QApplication setup.

In this actions-dialog test, App() holds static argc/argv with the name "test_ui_actions" and sets QT_QPA_PLATFORM to offscreen before it constructs a function-local static QApplication. The dbpages test leaks a heap-allocated QApplication, set up inside a lambda. The sheets, charts and tips tests never set the platform, so they probably depend on the environment to run headless. Two files both call their app "test_ui_sheets". Each file repeats the same boilerplate with small differences, and that is where the inconsistency comes from.

I will move the function into a shared support header and pull it in with `using testing_support::App;`, so existing App() call sites stay the same. That is less churn than renaming every call. The shared version has to set the offscreen platform before the QApplication is constructed, and it has to settle on one lifetime, static or leaked. Its teardown order may matter for the worker-thread dialog, and I still need to check that. The build probably needs the support library linked into each UI test target. A sanity check is that every UI test still passes headless with no display set.